Running several statements together in one round trip hands its failure back as a value instead of raising it. Every place that uses it (Run flushing held statements, ExecTogether, SendHeld) immediately re-raises that failure and then reads the answers. The result is an extra result type and the same unwrap boilerplate repeated at each call site. Nothing ever uses the partial answers that come before a failure. I want the pipelined run to raise its first failure directly, the same way Exec does, and to give back only the answers.

Today RunTogether wraps its entire body in a try block. It catches everything and stores the exception in the Together struct next to the answers collected so far. Together exists only for this. Its answers field documents "all of them, or those before the one that failed", and its failure field is a std::exception_ptr. Each caller then checks together.failure and calls std::rethrow_exception before touching together.answers. Run takes the last answer, ExecTogether strips the answers that belong to the held statements, and SendHeld discards the answers entirely. None of them reads the partial answers after a failure, because each one rethrows first. The "give back, don't raise" design adds nothing today.

My plan is for RunTogether to return std::vector<Result> and to let its exceptions propagate. The body stays the same without the try and catch. It throws *noAnswer_ when there is no connection and returns an empty vector for no statements. It sends every statement in pipeline mode and issues one Sync. It reads each answer and remembers the first refusal as an Error, skipping answers after it. It drains the Sync's own answer, leaves pipeline mode, and only then throws the remembered refusal. That ordering matters and stays as it is: a refused statement is raised only after the connection has consumed the Sync and exited pipeline mode, so it is left ready for the next call. Failures that happen earlier, such as a failed send, a timeout through GiveUp, or a lost connection while reading, escape at their own point, as they already did through the captured exception.

I also considered keeping Together and adding a helper that unwraps it. That would keep a type whose only role is to be unwrapped. If some caller later needs partial answers, a value-returning variant can be brought back then. For now the direct throw matches how Exec reports failure, and the header comment should say "raises the first failure as Exec does" instead of "gives back its failure, not raised".

Rethrowing a captured exception_ptr rethrows the object that was originally thrown, so callers should still see the same exception types (pg::Error for a refusal, NoAnswer, or whatever Failed and GiveUp raise). Catch sites elsewhere probably need no change, though it is worth a look at anything that catches around ExecTogether or Run. In Run's held path the vector always holds at least the appended statement, so answers.back() is valid whenever RunTogether returns normally. In ExecTogether the erase of the first `held` entries is unchanged in meaning. I return the vector by name so the copy can be elided.

Beyond the three call sites, the header loses the Together struct and its `<exception>` include, which was there only for std::exception_ptr. I still need to confirm that nothing else in that header relies on that include. SendHeld just calls RunTogether and ignores the result.

Tests should pin down the behaviour rather than the shape of the code. A batch that succeeds returns one answer per statement, and ExecTogether drops the answers of held statements. A batch where a middle statement is refused raises the pg::Error for that statement, not for a later aborted one. After that, the same connection runs a fresh statement normally, which shows the Sync was consumed and pipeline mode was left. A call with no connection raises NoAnswer. A statement flushed through Run with held statements before it returns its own answer and raises any held failure.